In the constructor of the interpreter's `Running` guard, the local reference to the thread's execution limits is named `limits`, the same name as the configured `impl.limits` it is filled from. Lines like "limits.stepsLeft = impl.limits.steps" are easy to misread. The variable should get a distinct name, with behavior unchanged.

Right now the `Running` constructor saves the current `executionLimits()` into `saved_`. It then takes a reference to the live per-thread `ExecutionLimits` and copies in steps, allocation and max container size from `impl.limits`, turning step counting on. The reference and the source both read as "limits", so a reader has to check which side is the thread-local state and which is the interpreter's configuration. A slip here, such as writing into `impl.limits` by mistake, would compile without complaint and be hard to spot in review.

I am renaming only the local reference, to `running`. That matches the guard's purpose: these are the limits in force while the interpreter runs. I am not renaming the `impl.limits` member, because it is probably used in other places and the ambiguity sits only in this constructor. Nothing else needs to change: the same fields get the same values, and the locking and interrupt-flag handling stay as they are. No new test is needed. The existing tests for step, allocation and container-size limits should still pass without edits.